When the disk header's directory link names track 0, the checker sees an empty directory and silently treats every file's blocks as free, so -fix would release them. A drive still lists the directory from 18/1. The check should warn and account those files.

Today accountDirectory walks the directory from the link in 18/0 and falls back to 18/1 only when that walk reaches no block and ends unclean, which covers a broken link. A link to track 0 ends the chain cleanly before it starts, so no fallback happens. The account then knows no files, and their blocks look unused. I will drop the unclean condition so that any walk with zero blocks falls back to 18/1 when that block is present. A clean end of that kind is also reported as a new warning, DirectoryLinkEnds. It ranks as a warning, so isError's boundary moves to it, and printFindingText gets matching text.

In this plant table I am adding a case built on ccFiles. It sets the 18/0 link to 0/255 and expects exactly that warning line. The trailing 0 probably means no error is expected. The test should pin down that the finding is a warning, not an error, and that the files stay accounted, since -fix must keep their blocks.